When exporting block pictures from this dialog, a picture that cannot be written still leaves the command counted as successful. The user sees a message, but anything that checks the command's result sees success. The command should fail whenever a picture is not written. Its wording should also match the block-picture command run from the command line.

Today DLGBMPOUT::Export writes each block's picture and keeps the first path that failed. It then shows the first page again and shows a message box. The box says "输出成功" when nothing failed; otherwise it shows a local "无法写入文件:" prefix followed by the path. The command itself ends normally either way. So a failed write is only shown to the user and never reaches cad::CommandStack. The same kind of store and file failures elsewhere are now being passed to CommandStack::instance().failCommand().

I'll keep the message box, since this is a dialog. I'll drop the local prefix and use the shared kPictureNotWritten text, which kqmakebmp also prints on the command line, so both paths word the failure the same way. That constant probably lives in a shared header that this file already reaches. Still worth a look. After the message I call failCommand only when failed is not empty. A test should check that a single unwritable path fails the command and names that path. It should also check that a clean export still reports "输出成功" and does not fail the command.